Programs run one after another in the same runtime share state they shouldn't. Global values are already put back to their start-up state between programs, but the flag recording whether the last print ended with a new line is not. So output from one program depends on what an earlier one printed, and identical programs give different results depending on order. Each program should start with that flag as start-up left it. Also, the known-fault entry for "in" should accept function values as well as objects.

restore_globals puts the global context back as start-up left it. It restores each value from the snapshot, takes fresh copies of series, and unsets words added since. But natives::last_lf_q, the new-line state of the last print, lives outside the global context, so the snapshot never sees it. Whatever the previous program printed leaves the flag behind, and the next program's print output, or any compare built on it, probably changes. Those are exactly the false findings a differential runner should not raise.

I'll record the flag's value once in start_runtime, right after take_snapshot, into a file-level start_last_lf. Then restore_globals sets natives::last_lf_q back from it first thing. I could zero the flag instead, but start-up code may have printed, so the true start value is what I want. I keep it beside the snapshot variables rather than inside the snapshot node because it is a plain bool, not a cell. The comment on restore_globals has to mention the flag too.

In the known_faults table, the "in" row already says a native, action or op is taken for a context, yet its types list only object. Adding function makes it cover the case its comment describes. I'll also split the overlong finding call in run over two lines. A test should run a program that prints without a trailing new line, then run a second program, and check that the second behaves the same as when run alone.